Streaming a large MySQL or MariaDB table to the target can end part-way. A server-wide limit on statement time (MariaDB's max_statement_time, MySQL's max_execution_time) cuts off a long single-pass read however fast it runs. Nothing confirms afterwards that every row actually arrived, so a read that stopped early could look like a complete transfer. The streamed read should not be bound by such a limit. It should fail loudly, with a count-based message, when fewer rows arrive than the table held. When the server kills the read, the caller should see the server's real error number and message.

Today the streaming reader opens its own client session and raises net_write_timeout and net_read_timeout for it. In startSelect it begins a REPEATABLE READ transaction WITH CONSISTENT SNAPSHOT, READ ONLY, then prepares and executes SELECT * and fetches one row at a time. Nothing touches the server's per-statement time limit, so a global max_statement_time of a few seconds would end a big read mid-way. The reader also only counts rows implicitly. When the fetch loop reaches its end it commits and returns false, and I can't rule out that some server-side endings reach us as a plain end of data rather than as an error.

First, the time limit. I'll lift it for the reading session right after the timeouts are set, inside the same try. MariaDB and MySQL name the variable differently, so I try "SET SESSION max_statement_time = 0" first and then "SET SESSION max_execution_time = 0". I stop at the first one that succeeds. Error 1193 (unknown system variable) means "not this server's name", so I move on. Any other error is rethrown and ends up as StreamUnavailable, the same path a session that cannot be had already takes. If neither name is known, the server has no such limit and there is nothing to lift. Setting it per session rather than per statement also covers the count query below. A global change would be wrong for a tool that only reads.

Second, proof of completeness. The snapshot transaction is exactly what makes an exact check possible. A COUNT(*) run in the same session after START TRANSACTION sees the same rows the SELECT will see. So I'll build a count query from the quoted table name in the constructor and emplace an ExpectedRows in startSelect with inSnapshot set to true. That type now lives with SourceReader, and its counting closure runs at construction. The reader needs an optional member, since it can only be built once the snapshot exists. Each fetched row reports arrived(1), and the end-of-data branch calls checkAtEnd after the commit attempt, which throws RowsMissing if fewer rows came than the snapshot held. The count sits inside startSelect's try, so a failing count goes through failed() like the transaction statements. One cost is that COUNT(*) scans the table before the read. That is acceptable, and it is also why lifting the time limit has to happen first.

Third, errors. The fetch, prepare/execute, bind and fetch_column failures currently go through the static MySQLClientSession::error. I'll route them through the session instance instead, session_->error. The instance probably knows more about the connection's state, such as a lost connection, than the statement handle alone. I need to look at how the instance version fills native code and message so the caller sees 1317 or 2013 rather than something generic.

Other readers get the same treatment elsewhere. The ODBC range reader has no snapshot, so it passes inSnapshot false and recounts at the end when fewer rows arrived than it first counted. The keyset reader counts its range. This file only needs the header to declare countSql_ and expected_.

The test should pin down three server-side ends on a table of 400000 rows. With a global max_statement_time of 1 second, every row still arrives and the reading note stays empty. A KILL QUERY on the reading session after the first block fails with 1317 "Query execution was interrupted". A KILL CONNECTION fails with 2013 "Lost connection to server". The global has to be restored afterwards in every case, so the test avoids ASSERT before the restore.